When the Firebird database exists but cannot be reached, for example because the server is down or the file is held, the control thread treats it as missing. It tries to create it, aborts the pass, and the modems lose their upkeep. It should log the outage once and keep the modems running, with calls saved aside, until the database comes back.

Today Pase calls CompruebaConexion, and any false result is taken to mean the database does not exist. It logs that it will try to create it, calls CrearBD (which fails on a file that is already there), runs CompruebaTablas, and skips the config reload and ProcesoControl entirely. So an unreachable server stops modem upkeep and logs "Proceso abortado". I'm switching to ComprobarAcceso, which tells three cases apart: disponible, no_existe, and inalcanzable. A server that gives no answer, or a file that exists but won't open, counts as inalcanzable. For that case the header gets a flag, bd_inalcanzable_, so the outage is logged once when it starts and once when the database is reachable again. It also gets RecargarConfigModem, pulled out so both branches can reload the modem settings. ProcesoControl gains a supervisar_envios argument, so the upload thread is left alone while the database is down.

The check for the revision flag and the version change waits until the database is back, which avoids schema work against a server that can't answer. A test should cover that inalcanzable never calls CrearBD, that the log line appears only once over repeated passes, that modems are still maintained, and that the recovery message is logged.